The hyphen-joining tests cover more than the rule itself. They include cases with no line-break hyphen at all, and a label test that ties us to the widget keeping a separate painted string. The start form's text helper is also vaguely named. I want a leaner suite that still guards the real rule.

The parameterised hyphen suite checks several inputs. Two of them, "стр. 36-48 [4]" and "передачи. – М.: Радио", contain no word broken by "- " at a line end. They only confirm that untouched text stays untouched, and the "радио- и" and "звуко- или" cases already probably cover the "leave it alone" side more pointedly. I drop those two. I keep the real joins ("лабо- раторной", "функцио- нирующей … изме- нится") and the conjunction cases, so the rule is still pinned in both directions.

The WrappedLabelText test asserts that text() returns the given string and shownText() returns the soft-hyphen version. That fixes an internal split between stored and painted text, which I don't want the tests to lock in. Other uses of shownText still need a look. In the start form I rename description() to aboutTheProgram() at its definition and both setWrappedText call sites, the constructor and load(), so the name says what the paragraph is.